Start-up is slower than it needs to be. On every run, each top-level command (and each command under it) still gets an entry in the command tree, placeholder or not, even though only the command named on the command line is parsed. The rest should cost next to nothing unless something actually lists them. Anything that lists the commands must still show all of them, in the order they were registered, with correct usage lines. That covers help output, usage lines, parse-error help and the "did you mean" hint for a mistyped command.

Today `Add` checks `Wanted` and always calls `add_subcommand` on the parent. A wanted command gets a full `CLI::App`. Every other command gets a flagless `ListedApp`, plus a formatter and a `uses_` entry. Only the wanted command is returned; the others return null. So a run still creates one tree node per registered command, nested ones included. That is the start-up work I want to avoid.

I don't want to drop unwanted commands entirely, because listings need them. Instead, an unwanted top-level command is only recorded: its name, short help and use. An unwanted command under another command is simply dropped. A private `ListAll` then enters the recorded commands into the tree once, on first use. `Help`, `UsageLine`, `CommandNames` and the three catch paths in `Run` call it.

Order matters. Suppose I just appended the recorded commands. A built command would then always appear first, and listings would change depending on which command ran. So the recorded list also holds built commands. `ListAll` removes them and re-adds them in their place. Because `ListAll` runs from const methods, the record list, its flag and `uses_` become mutable.

Two callers assume the old eager tree. `RegisterCompanion` walks to a parent with `get_subcommand`. Its own comment says the parent exists even when `Add` returned null, which will no longer hold. It should track the commands it has built by path and skip a child whose parent isn't built. The root handler computes `CommandNames()` before `RunRoot` even starts, which would force a full listing on every bare run. It should pass the `CommandSet` instead, and ask for names only when a suggestion is needed.

Tests should pin down several things. Help output should list every command in registration order, whichever command was built. `CommandNames` should return the full set. Listing should happen only once. Companion subcommands should register only under a built parent. A parse error should still print help naming all commands.